Three problems show up with forms and edits on the Qt desktop. When a window opens from inside a modal one, such as the print status with its Abort button over the print preview, it is blocked by the modal window and sits beneath it, so Abort cannot be clicked. When the user maximises or restores a form from the window manager, the form's own state is not updated, so the next size change puts the old state back. Single-line edits should keep the desktop's own editing (undo, word moves, selection keys) while the application's key handlers still see and can change keystrokes.

FormPeer shows a form in two ways. A modal form gets the active form's widget, or the active Qt window, as its owner. Any other form gets no owner at all. That fails for a non-modal window opened while a modal one is up, such as the print status shown over the preview. Qt's modality blocks input to every top-level window outside the modal one, and the window manager stacks the new window wherever it likes, often behind the modal window. The user then cannot reach the Abort button. My plan is to treat QApplication::activeModalWidget(), when it exists and is not the form itself, as the owner. I will also reparent the form's widget to that modal widget, keeping its window flags so it stays a separate window. A window whose parent is the modal window sits above it and receives input. Only setting a transient owner would leave the input blocked.

Reparenting brings its own edge cases. The form has to become a free window again, or its next showing would still be tied to a modal window that may have closed. I will keep a flag, overModal_, and clear it together with the parent when the form is hidden. The modal widget can also be destroyed while the form is still shown. Qt would then delete the child with it, so I connect to the modal widget's destroyed signal and detach first. That connection uses w as its context, so it goes away with the widget. I skip the reparent when the parent is already the modal widget, so a repeated show does not stack up connections.

The second problem is window state. The peer already reads spontaneous Move events back into the model, but it ignores QEvent::WindowStateChange. A maximise done from the window manager never reaches form_.WindowState(), and the next ApplyBounds pushes the stale state back onto the widget. I will handle WindowStateChange only when the change did not come from the peer itself (not Syncing()) and the widget is visible. Minimised is tested first, then maximised, and anything else counts as normal. I only call SetWindowState through FromWidget, inside a SyncScope, when the state really differs. Setting the state in the model probably triggers ApplyBounds, and echoing the window manager's size back would fight it. For that reason ApplyBounds returns early while Syncing(), because there is nothing to give back.

For single-line edits, the peer attaches with Input::Native unless the field is masked. I expect this means the QLineEdit handles keystrokes on its own, so OnKeyDown and OnKeyPress handlers cannot veto or replace a character; I still need to confirm that. Handing the field to the model would lose undo, word moves and selection keys. I want a middle mode, Input::Editor, in the shared peer code. Keys go to the model's handlers first, and whatever they let through goes on to the widget, with a replacement key event when a handler changed the character. Enter and Escape that no handler took do not reach the editor. Focus policy and mouse-move passthrough have to treat Editor the way they treat Native. Masked fields stay on Input::Model.

While I am in the file, I will turn the long dynamic_cast chain in CreateQtPeer into an ordered table of makers, with a small PeerIf template. The order stays the same, so derived classes still come before their bases, with PaintedPeer as the fallback. I will also sort the includes and reflow a few long lines.

Tests should cover several cases. A non-modal form shown while a modal dialog is active should become a child of the modal widget, accept input and be above it. After the form is hidden, or the modal widget is destroyed, it should have no parent again. A WindowStateChange to maximised should update WindowState without ApplyBounds writing geometry back. An edit whose OnKeyPress turns letters into capitals should show the capital and keep undo working, and a key its OnKeyDown consumes should not be typed.